Opening, saving, reloading and recovering map files are currently spread over the editing session and the main window. The session offers saveMap, openMap and takeRecoveredMap, and the window offers openMapFile and emits quitRequested. As a result, file handling cannot be tested or reasoned about without building a whole editor window, and the session carries responsibilities that have nothing to do with editing. File handling should sit in one place of its own, which owns the file watch and the quit request. The history tests should then exercise saving, opening, recovery and the unsaved-changes question through that place.

Today the history tests drive file work through whatever object happens to own it. In unsavedFollowsTheSavedState a plain SessionFixture calls f.session.saveMap, f.session.openMap and f.session.takeRecoveredMap. In unsavedChangesAskOneQuestion the test goes through editor.window.openMapFile and listens for MainWindow::quitRequested. So the knowledge about which file a map came from, how to write it, and when the editor may quit is spread across EditorSession and MainWindow. Moving file handling into its own workflow object means the tests have to talk to that object and not to the session or the window.

The tests need a fixture that holds the document, the session and the file workflow together. FileFixture, from the shared session script header, seems to be that fixture: other tests now use f.files and derive their own helpers from it. In this file I swap SessionFixture for FileFixture and route each file call through f.files. Saving becomes writeMap, the low-level opening becomes loadMap, and takeRecoveredMap moves over unchanged. Editing calls such as undo, resetMap, setEditMode and tool clicks stay on f.session, because they belong to editing. In the window-based test, opening the map once so it is on the recent list goes through editor.files.openMapFile, and the quit spy listens on MapFileWorkflow::quitRequested, since the quit request now belongs to the file workflow. The editor fixture there probably still builds the window, because other parts of the test trigger commands through it, and I leave that part as it is.

Semantics must not drift. The modified flag has to clear after writeMap, come back after an undo that moves away from the saved point, clear again after loadMap, and leave an empty undo stack. takeRecoveredMap followed by resetMap, or followed by loadMap, still has to end unmodified. The saving that happens in the middle of a warp relink also still has to mark the saved point correctly. These checks stay as they are. Only the receiver changes.

Elsewhere the same switch reaches the document, file-command, recovery and file-watch tests. I should check that FileFixture exposes document, session, files and prompter with the names these tests use. The prompter's unsavedAnswers and files queues still have to reach the workflow, because unsavedChangesAskOneQuestion depends on exactly one question being asked and on quitRequested firing only when the answer allows it.